File names reach messages raw. A root-less document, a parse error, or an undeclared external entity names the file as it is. A name that holds a line break, an escape sequence, or bytes that are not valid UTF-8 then breaks the line layout, drives the terminal, or shows garbage. Every message that names an input or output file should show the name with such characters escaped. This matters most in the line-per-input check output.

In this file three messages put the raw path straight into text. The first is requireRoots, when either document lacks a root element. The second is the external-entity warning passed to m_host.showMessage. The third is parseErrorMessage, which builds the "Error reading …" text around the parser's reason, line and column. Each one uses the QString path as it is. A name with a carriage return or an escape sequence lands in the dialog or on stderr unchanged. A name that was decoded from non-UTF-8 bytes probably shows as replacement characters. I could clean these at each call site by hand. I would rather wrap the path in displayPath() from engine/text/filepath.h, since the other messages are being moved to that same helper: the input check lines, the write failures, the file-open errors, the error report's file1 line, the wrap and combine warnings. Then every message escapes names the same way.

Only the shown name changes. The path used to open or compare files, and the structure of each message, stay the same. The include for filepath.h has to go in with the other engine/text headers. A test should feed in an input whose name is not valid UTF-8 or holds a line break. It should check that the parse-error message and the no-root message show the escaped form and never the raw control characters.